The link-building helper puts the link text and the address into its "<a href>" markup exactly as given. Text or addresses containing quotes, angle brackets or ampersands break the page, and addresses of any scheme become clickable links. Links should be well-formed HTML and lead only to web or mail addresses.

Today CBStringCreateLink pastes both values raw into the anchor markup. A title with a "<" or an address with a quote yields broken markup, and whatever scheme the caller hands in is written as a live link. I want both values HTML-escaped, probably with QString::toHtmlEscaped. I also want the address parsed as a URL and turned into a link only when its scheme is http, https or mailto. For any other scheme, or an address that does not parse, the helper answers the escaped text alone, with no anchor.

I could escape the caller's original string after checking it, but then the page might read a different address from the one I checked. So I write out the parsed form: trimmed and percent-encoded, then escaped for the attribute. Edge cases are an empty address, surrounding whitespace, upper-case schemes and ampersands in query strings. Callers that pass markup as the link text still need a look, because that markup will now show up escaped. Tests should cover escaped text and addresses, each rejected scheme falling back to plain text, invalid input, and the trimmed, encoded address in the output.